When "Senet Ödemelerini Göster" is chosen on a student's contracts tab, the payments screen prints receipts that should name the student's guardian. The guardian data must be loaded before that screen opens. After the contract list is reopened, it should land back on the previously selected contract, found by its ID.

Today the actSenetOdemeleri handler checks hasNotes() and then opens TfrmSenetOdemeleri modally for noteId(). Nothing there makes the card load its parents, so the receipts depend on whether the guardian data happens to be loaded already. They are probably printed without the guardian in some cases. I'll turn the check into an early return when there are no notes. Then I call m_card.openParents() before opening the modal. Doing it at this point, rather than when the card opens, keeps the load lazy and limits it to the one command whose receipts need it.

In reopenContracts I'll stop relying on locateKey and call locate with the "ID" field explicitly, so the row is found by its contract ID. The tests also move off locateKey. The payments test should check that the printed receipts hold only this note's collections, with nothing left unresolved, and should check the amount-in-words lines. The rights tests no longer expect actSenetOde or actTahsilatMakbuzu to be enabled, because those entries stay hidden until their screens exist.